After a repair empties a table that could not be read, the row report calls it "rebuilt without its rows". If other tables refer to that table, placeholder rows get added to keep those references intact. The report should then say how many placeholder rows were added. Otherwise the table's row count after the repair looks like surviving data when it is not.

Right now TableChange only has an `emptied` flag. RowReport takes the emptied tables through MarkEmptied. Tables() sets the flag on each matching entry, and EmptiedNote prints one fixed remark. The rebuild now adds placeholder rows to an emptied table when other tables refer to it, so that the referring rows can be kept. The "after" figure for that table then counts only those placeholders. Nothing tells the reader this, so the table seems to have kept rows.

I'll add a `placeholders` count to TableChange with a default of 0. RowReport gets a name-to-count map that is set through a new MarkPlaceholders, in the same style as MarkEmptied. Tables() copies the count only for tables that are both emptied and present in the table list. That way a stray entry in the map cannot attach to a table that was read normally. EmptiedNote names the count only when it is positive, so an emptied table with no referrers keeps its old text. The caller that runs the key repair still has to pass the per-table counts in, and that needs a look. A test should show both note texts, and should also show that MayHaveLostRows still flags the table even though its count went up.